When a menu action fails because the database is busy or cannot be read, each handler in the main dialog reports it in its own way. Backup and export build their own "busy or cannot be read" text and mark the failure as told. Saving a group template shows its warnings from inside the group class itself. The wording differs between actions, and the choice of whether to mention the busy database is repeated in each place. Every action the user starts should report its failure in the same way, explain the busy database when that is the cause, and never report the same failure twice.

Today `mnuTransferBackup_Click` asks `dao.Failing()`, calls `FailureToTell()` and writes its own long warning. Otherwise it falls back to a short one. `mnuTransferExport_Click` always assumes the database is the cause and writes a similar text by hand. `ClsGroup::SaveTemplate` returns nothing and decides its own warning inside the model, using the same Failing/FailureToTell test. So `mnuResourceSaveTemplate_Click` cannot tell whether the save worked. The restore path guards its note with `if (dao.Failing())`. The same rule is written out three or four times, and the texts have already drifted apart.

I want one reporting helper for a failed user action. I'd extend `ModMain::NotRead` to take the headline and a verb for "nothing was …". It can decide whether a database failure is the cause, add the busy explanation only then, and mark the failure as told. Backup, export and template save then each become one call. `SaveTemplate` returns a bool, and the dialog reports the failure through that helper. The model keeps only the "Group saved!" confirmation. A group that does not exist still counts as success, so nothing false is reported. For restore, the refusal text comes from the report, so only the told mark is needed. I'd replace the guarded `FailureToTell()` with an unconditional `NoteFailureTold()` that does nothing when the database is not failing. The timer tick runs unattended and should stay silent, and `Timer1_Timer` gets an `Unattended` guard so the helper keeps quiet there.

In `Toolbar1_ButtonMenuClick`, a failed `ShowResources(0)` currently restores `TimeType` and calls `SetScheduleEndDate()` again. `ShowResources` is being reshaped to read everything before it touches the chart. The extra reset is probably redundant then, but I need to confirm that the range is no longer changed before a failed read.

Tests should check four things. A busy database during backup, export or template save gives one warning with the busy explanation, and a second read in the same spell adds nothing. A plain write failure gives only the short headline. A missing group saves silently with success. Nothing pops up from the timer tick while the database is failing.